The settings file has no option controlling how many days of log files are kept. We want a new "User" setting for log retention. It has to be written after every existing key so the established file layout, and older readers of it, keep working unchanged.

The test FileWrittenFromNothingHasTheFixedLayout checks the exact order of keys in the "User" section when the settings file is written from nothing. That order runs from "Version" through "Caption", with "top" in lower case. Log retention is needed as a setting, and the question is where it goes. Putting it near "LogErrors" would read better, but it would change the fixed layout the test protects. Tools or older builds that depend on that order could break. So I append the new key, "KeepLogDays", after "Caption", and the test comment says why.

The writer code needs the new key emitted last, with some default value. Reading should probably fall back to that default when an older file lacks the key. The test pins the full key order including the appended entry. The "Shp" section and the existing values such as "Version" and "Redraw" stay as they are. A separate check of the default value would be worth adding.